The lookup of the home folder, the XDG config folder and the executable's folder is written out separately in several places: the app-folder code, the Calc module path and the office-profile code. The copies can drift apart. All of them should share one definition and resolve these folders identically.

Right now this file defines ConfigHome. It returns $XDG_CONFIG_HOME when that value starts with '/'. Otherwise it takes HOME, falls back to getpwuid's pw_dir when HOME is unset or empty, then to "/tmp", and appends "/.config". AppFolder repeats the same HOME, getpwuid, /tmp and XDG chain inline. Both AppFolder and CalcModulePath also read /proc/self/exe and fall back to the current path when that fails. These are three hand-kept copies of one rule. I plan to move the home, config and executable-folder helpers into one shared platform header and delete ConfigHome and its pwd.h include here. I am not just exporting this ConfigHome, because AppFolder and CalcModulePath also need the home and executable-folder pieces.

The office code that uses ConfigHome, probably to feed DesktopProfile's config_home, now has to include the shared header as well as this file's header. Its declaration goes away from here. The other callers need the same switch, and any remaining call sites still need a look. Tests should pin down the fallback behaviour. A relative XDG_CONFIG_HOME must be ignored. An empty HOME must fall through to the passwd entry and then to "/tmp". The executable folder must fall back to the current directory when /proc/self/exe cannot be read.